When the installer's own folders, the per-user start-menu folder Quorin_File_Manager or the local data folder under Kestovan Services, already exist as symbolic links, the installer writes through them to wherever they point. Those folders belong to the installer, so a link there should make installation fail with the home and registry left unchanged.

Today computeFolders passes the full paths of UsersStartMenu and LocalDataFolder through followed, so a link sitting at the installer's own leaf folder is resolved. Everything after that works on the link's target, which can be any folder the link leads to. The shared folders above these, LOCALAPPDATA and its applications subfolder, can legitimately be links in a linked home, and the existing LinkedHomeTest cases depend on following them. So I only want to follow the parent and then append our own leaf names unresolved: follow localAppData + "/applications" and add "/Quorin_File_Manager", and follow localAppData and add "/Kestovan Services/Quorin File Manager". recordPath_ then builds on the unresolved LocalDataFolder too.

This works only if the code that later creates or writes into these paths refuses an existing link instead of going through it, as the installer probably already does for other folders it makes. That still needs a look. The test sets a link to an Elsewhere folder at each of the two own paths, then tries an install with the desktop option checked if it is enabled. It expects a nonzero exit code, Elsewhere still empty, and home state and registry dump unchanged.